The demo server has no notion of who is playing. The signed entry request only redirects to the home page. The game pages then look the same for everyone, and the invite postback is accepted from any client, even one that never went through entry. A real server ties a device to an account and keeps that session for the visit. The demo should behave the same way. Entry should start or resume a player session. Game pages should greet that player, or say the session has expired. Invites sent without a session should be refused with a Fail message the game can show.

Right now serveEntry checks the signature on udid and pf. It then issues a 302 to home.php and takes the context as const. Nothing is remembered between requests. serveGet hands any single-segment path to gamePage with only the file name. serveInvite goes straight to parsing the multipart body. So the server cannot tell a client that came through entry from one that did not, and it has nothing with which to personalise a page.

I want the server to keep sessions, so the context needs to own them. ServerContext gains a Sessions member with a non-const accessor. That means serveEntry and serveInvite now take ServerContext& instead of const. On entry I make up a player name from the first four characters of pf, which stands in for an account lookup by device. I start a session for that name, passing in any existing login cookie so a returning player is recognised. I log whether the player is new or returning. I set two cookies: an HttpOnly session cookie scoped to the path root, and a login cookie with a Max-Age taken from Sessions::loginSeconds. A small helper that reads a named cookie from the Cookie header keeps the three handlers consistent. I would rather use cookies than a query parameter, because the game's web view already carries cookies between pages, and a parameter would have to be threaded through every link.

For pages, gamePage gets the optional player name. Known game pages show a "session expired" document when there is no player, and a greeting when there is one. register.php stays reachable without a session, and I skip logging for it. Other files still return 404. For invites I check the session before any parsing. Without a session the reply is "Fail%Your session has expired. Please restart the game and try again." in the same Fail% form the game already splits into a title and a message.

Tests have to change with this. The scripted recruit scenario fetches no pages, so its send now ends in the Fail dialog with exactly that message, and the expectations should say so. The HTTP fixture needs a shared curl cookie jar so that an entry request before the invite post carries the session forward. Tests should pin the Fail text, a greeted page after entry, the expired page without a cookie, and returning-versus-new when a login cookie is present.